The Help menu offers no way to see whether Dorvex's calculation engine gives right answers. Users want a Help entry that runs the engine on cases with known exact answers and shows whether each exact value falls within the computed bounds. The results must follow the current interface language, so they can be trusted and checked.

Right now ConnectHelpCommands wires the help, version and folders buttons and menu items to their show slots, and nothing more. The menu will gain a verificationItem under the "Overeni1" text key, and the header will hold a verificationWindow pointer, so this function is the natural place to build the window and hook up the action. I create the VerificationWindow once, parented to the main window, rather than on every trigger, so that PassLanguageToCompanions can keep it in step through its null check. On each trigger I still call SetLanguage(language_) before RunAndShow, so a fresh run shows the current language even if the window was hidden when the language last changed. This also needs the header include.

The test should fire "Overeni1" and find the visible window. It should check that the grid has at least six rows, each marked "inside" in column 6, and check the English summary text. After switching to Cestina, the header reads "Přesně" and the cell reads "v mezích".